When a saved window's record holds a number too large for a double, the window's reader treats it as a field of the wrong kind. The user then gets a misleading complaint that the record belongs to another window. Such a value should be refused by name, with the line, the control and the offending value, so the user can find and fix the damaged entry.

Today expectFields compares the record's size and each field's kind against the pattern (S, B, I, V). A numeric field that overflowed a double carries the outOfRange flag from the record reader. It probably fails the kind check and falls into the general mismatch, whose wording suggests the wrong window's record. The cause is that the check never looks at outOfRange. I will loop over every field before the pattern comparison and call mismatch on the first out-of-range field. The message gives the line, widgetName(w) and the text. The text is cut to 24 characters plus "..." because such numbers can be enormous. The document reader gets a matching check so both readers agree.

This check has to run before the size test. Otherwise a damaged record of the right shape, or of the wrong length, would still get the other-window message. mismatch probably throws, so only the first bad field is reported. A test should load a record whose number overflows a double. It should assert that the message names the line and control and says "a number beyond the range of a double", and check the truncation on a long value.